Turning stored setting text into an Integer, Long or Single is written out separately in several places: the registry readers, the template persistence code and the universe page's profile index. Each one parses the text, rejects it when it is not a number, and rejects a number that does not fit the target type, but each does this in its own words. The Single range test in the registry reader even uses a hand-typed literal for the float maximum. I want one shared conversion so that the registry, templates and presets always agree on what text is usable, and a fix to the rules lands everywhere at once.

Today `readInteger` in the registry calls `ParseSettingNumber` on the text from `RegReadString`, returns the default when that fails, and otherwise narrows with `TryNearest<Int>(...).value_or(def)`. `GetSettingSingle` parses the same way, then rejects any magnitude above the literal 3.4028234663852886e38 before casting to `Single`. The record persistence code has its own `wholeNumber` and `singleNumber`, which do the same work. Its range test compares `std::abs` against `numeric_limits<Single>::max()` cast to double. The universe page repeats the whole-number version inline for the profile index. Nothing forces these copies to stay in step, and the literal in the registry is only correct as long as nobody mistypes it.

I plan to put the two conversions beside `ParseSettingNumber` in number_text.h, as `ParseWholeSettingNumber<Int>` and `ParseSingleSettingNumber`. Each returns an optional, and every caller supplies its own handling of an empty result. That fits the registry, which falls back to `def`, and `storeText`, which keeps the field as it was. An alternative is for the registry to call the persistence helpers directly, but those sit in an anonymous namespace and belong to the template layer. The registry is the lower layer, so the helper goes next to the parser. After this the registry no longer needs numeric.h, and the comment saying an out-of-range number is as unusable as non-numeric text stays with each reader.

The behaviour has to match what both older versions did. Non-numeric text gives nothing. A whole number goes through `TryNearest`, so its rounding and range handling are unchanged. For Single, the check must stay strictly greater-than on the absolute value, so that the float maximum itself is still accepted. The literal and `numeric_limits` should denote the same value, so I expect no edge to move. While editing the file I also reflow `SettingValue::text()` and the `GetSettingString` signature; this is layout only.

Tests should cover these points:
- Non-numeric text makes `GetSettingInt`, `GetSettingLong` and `GetSettingSingle` return their defaults.
- A number beyond Integer but within Long falls back only for the Integer reader.
- The float maximum is accepted.
- A value just past the float maximum falls back.
- Template `storeText` agrees with the registry on the same inputs.